When memory runs out while the main window is working on a file, the user gets only a bare allocation failure. That gives no clue which file caused it, and with several files open that makes the problem hard to act on. The error should name the file.

The header that the parts of FormMain share already has a template run(Handler&&) that wraps UI work. A std::bad_alloc thrown deep in loading or parsing a file comes out without context. It reaches the user as a generic out-of-memory failure, probably through whatever handler run uses. I want a small generic wrapper in the shared header. It calls a step for a given file, catches std::bad_alloc, and rethrows a std::runtime_error saying "Недостаточно памяти для файла " followed by the file name. It stays a template so it can return whatever the step returns, and I forward the step so move-only lambdas work.

An alternative is to catch bad_alloc centrally in run. But run has no idea which file is involved, so the wrapping has to happen where the file is known. Building the message can itself allocate and fail. That is acceptable, because a bad_alloc would surface anyway. Only bad_alloc is translated; every other exception passes through unchanged. The callers that load files still need a look, so each can wrap its step. A test should make a step throw bad_alloc and check that the resulting message contains the file name. It should also check that a normal return value passes through.